The tests that run the Quellion program under Xvfb each set up their own settings folder by hand. They make a temp directory, point XDG_CONFIG_HOME at it, reset the registry's current user and delete the folder at the end. They never restore the earlier XDG_CONFIG_HOME, so later tests in the same process inherit a pointer to a folder that no longer exists. If a test fails partway through, the cleanup at the end is skipped and the folder is left behind. These tests should isolate settings the same way the CLI tests are moving to: set up per test, with the environment put back afterwards.

Right now both program tests, SearchesUnderXvfbAndSavesAPictureOfItsWindow and DemoSearchesItsOwnSimulatorAndLeavesTheStoredHostsAlone, build a path from temp_directory_path with mkdtemp. They setenv XDG_CONFIG_HOME to that path and call TRegistry::ResetCurrentUser, then write engine settings through TRegistry::CurrentUser. At the very end they call remove_all on the folder. The previous value of XDG_CONFIG_HOME is never saved or restored, and the registry is not reset after the folder goes away. Any gtest assertion that returns early skips the remove_all, so the folder leaks.

The CLI tests (the search report, fetch and engines fixtures) are switching to a shared test::TSettingsSandbox from tests/support/SettingsSandbox.h. It owns the folder and handles the environment and the registry reset, which is what I want here too. I'll declare a const sandbox at the top of each test and take folder from sandbox.Folder(). The picture and logs already live in that same folder, so they keep working without other edits. I'll drop the setenv, the ResetCurrentUser call and the trailing remove_all, and add a short comment saying the settings sit beside the picture and logs. I'm choosing a scoped object over a fixture with SetUp and TearDown because these are plain TESTs with their own per-test bodies. A local RAII object also cleans up on early exit, which is exactly the leak I'm fixing.

One ordering detail matters. In the first test the sandbox is now created before the simulator is started, whereas the old setenv came after simulator.Start(). That should be harmless, since the simulator probably doesn't read settings, but it's worth a quick look. The sandbox must also outlive the spawned program and its picture copy. That holds because it lives until the end of the test body, after the copy into QUELLION_ARTIFACTS. I should confirm that the sandbox's folder survives until its destructor runs, and that the destructor restores any earlier XDG_CONFIG_HOME and resets TRegistry. I still need to check whether mkdtemp and the <stdlib.h> include are used anywhere else in this file before dropping anything.

No new assertions are needed. Both tests should still pass with the environment handled by the sandbox. In the demo test, the check that the stored dead hosts at 127.0.0.1:1 are left alone still reads from the same registry folder, and it remains the key behaviour to keep pinned.